When a drag gesture moves a note far out of the view and the user cancels it with Escape, the note goes back to its old tick. Hit tests still miss it there. The cursor over the note's head finds nothing until some later update happens to refresh things. Hit testing should always reflect the chart as it is. This should hold after any edit, undo, redo or cancelled gesture, whether or not the views were told of the change.

The renderer keeps a spatial note index that `EnsureNoteIndex` rebuilds only when it is invalidated, when the chart object changes, or when the count of root notes differs from `indexedRootCount_`. A move changes a note's tick but not how many notes there are. During the gesture the index probably gets refreshed because the view is hinted. `CancelGroup` then rolls the edit back with no hint. The note is back at 960, but the index still places it at 500000, so `GetHitAtCursor` at the old head returns nothing. Relying on every caller to send a view hint is fragile. The undo buffer sees every change anyway, including changes it does not keep because no group is open, or because the object is already recorded.

So I give the chart an edit revision. `UndoBuffer` bumps it through `ChuniChart::MarkEdited` in a new `AnnounceChartChange`, which runs on every registered action (kept or not), on `CancelGroup`, and on each undo and redo step. The renderer stores `indexedRevision_` and rebuilds whenever that differs from `chart->EditRevision()`. I keep the count check as a cheap extra guard. The chart side (`MarkEdited`, `EditRevision`) and the new renderer member still need adding. The test adds a tap at 960, confirms a hit at its head, and moves it to 500000 in a scripted press. It checks the miss while the gesture runs, then presses Escape. It then expects the tick to be back at 960 and the hit to find the tap again.